The main window builds every secondary window while it starts up. That includes the help, hot-key and braille handbook windows, the version box, and the settings dialogs. Most sessions never open most of these, yet each one costs memory and startup time. Each window should instead be built the first time it is needed, whether a menu item asks for it or other code does. Behaviour once a window is shown must not change. Tests should reach these windows through the main window rather than look them up by object name, since a lookup would find nothing until the window exists.

Right now BuildHelpMenu constructs the help windows up front. It does `new THelpSystemForm(this)`, `new THelpKeyForm(this)` and `new THelpTenjiForm(this)` before it adds the menu items. HelpSystemMClick, HelpKeyMClick and HelpTenjiMClick then show the stored pointers. LetsBeginMClick and HomePageMClick use helpSystemForm_ directly whenever the documentation folder is missing or the page will not open. The other windows seem to follow the same pattern. WakuSetteiForm, TenjiKakikomiForm, TenshuHenkouForm and similar are const getters that return members already filled at construction. So every window is paid for at startup whether or not the user ever opens it.

I want each member to start out empty and to be filled by a getter on first call: `if (!helpSystemForm_) helpSystemForm_ = new THelpSystemForm(this);`, then return it. The menu handlers and the fallback paths in LetsBeginMClick and HomePageMClick go through these getters, so no code touches a member that may still be null. I am choosing public non-const getters on TForm1 over keeping the eager construction and merely hiding the windows. The point is to skip the work entirely, and a getter gives tests and the other windows one well-defined entry point. Because the getters create objects, they can no longer be const. That matters for the overrides such as WakuSetteiForm and TenjiKakikomiForm: the base interface's declarations probably need their const dropped as well, and I still need to check that. While I am in the header, PageArea and FocusMemo also pick up `override`.

The tests change because of this. Several of them call `Find<THelpSystemForm>(form, "HelpSystemForm")` and similar on a freshly made TForm1. Those lookups now find nothing, because nothing has asked for the window yet. So those tests ask form.HelpSystemForm(), form.HelpKeyForm(), form.HelpTenjiForm() and form.VersionForm() directly. The window-placement tests that looped over object names like "TenjiSetteiForm" or "SakuzuSetteiForm" should call the new getters too, which means including those dialogs' headers.

The menu test should pin the laziness itself down. Before each item is triggered, `form.findChild<QWidget*>(window)` must return null. After the trigger, the window exists and is visible. The window titles are then checked through the getters, so the constructor contents are unchanged. The LetsBegin test still has to see the help window open at "Let's begin" when the page opener refuses. That exercises the getter-backed fallback path. The version box check keeps its any-key-closes behaviour and only changes how it obtains the form.

A few edge cases need care. A window must be built only once: repeated menu clicks reuse the same pointer, and parenting to `this` keeps ownership and destruction as before. Any code that connected signals or restored placement right after construction at startup now runs later, so I need to look for setup that assumed the windows already existed. Other windows that reach these forms through the interface also get the lazy getter, and I should confirm none of them can be reached before the main window finishes constructing. The object names must stay the same, since tests still use them to find child widgets inside each window.